The console launcher skips steps the GUI launcher takes. It ignores JARSTART_LOG, so no diagnostic file is written. It does not honour the single-instance setting. It never sets JARSTART_EXE and JARSTART_EXEDIR, so VM options that name them expand wrongly. When the launcher cannot find its own path, values inherited from a parent launcher leak through and name the wrong program. Both launchers should behave alike.

Today WinMain opens the diagnostic file itself and logs the command line, then calls ClaimSingleInstance and PublishLauncherPaths as separate steps. The console main only logs the command line, without opening the file, and skips both the instance claim and the path publishing. The cause is that each entry point repeats these steps by hand, and the console one drifted. I want to move the steps into the launch-steps header: one call that opens JARSTART_LOG and logs the line, and one that claims the instance and publishes the paths. Both entry points then take the same path and cannot drift apart again. PublishLauncherPaths returns early today when the path is unknown, which leaves a parent's JARSTART_EXE and JARSTART_EXEDIR in place. I'll remove both variables in that case instead. I'll also add an overload that takes the path and the index of its last backslash, so that branch can be exercised directly. It builds the folder as CString(path, lastBackslash) instead of writing a terminator into the buffer.

StartAndWait must also hand the instance to the started application, the way the GUI side already does, so a second launch sees "already running" for as long as the application lives. A console end-to-end test should pin several things down. It pre-sets JARSTART_EXEDIR to a parent value, and checks that the recorded java.exe command line and environment carry the launcher's real folder. It checks that the diagnostic file contains the command-line entry. It also checks that a second launch exits 0 with "Application is already running." in its own log and never reaches the JRE search.